The simulator's `--sim-fault` option offers no way to make configuration fail, so the tool's error path for a failed configuration step cannot be exercised without real hardware. I want a `config-fail` fault that takes no value, like `no-adapter` and `keep-config`. It should also be listed in the unknown-fault error message and in the header comment.

ParseSimFault splits the text at `=` and handles two valueless flags, `no-adapter` and `keep-config`, in one branch. That branch rejects a value and sets the matching boolean in `Faults` through a two-way conditional. Every other kind needs a value. An unknown kind returns an error that lists the accepted names. Nothing can simulate a failing configuration step, so I'm adding a third valueless flag. The natural place is the existing branch, with the condition extended and the ternary grown to three arms choosing `configFail`. That keeps the "no lleva valor" check shared, so I don't need a separate block.

`Faults` needs a `configFail` member, and the simulator must probably act on it somewhere. I still need to check where configuration happens. I'll update the error message's list and the header comment too. Tests should cover three cases: `config-fail` sets only configFail, `config-fail=1` is rejected as taking no value, and the unknown-kind message names the new fault.